The login dialog slows password guessing by waiting longer after each failed try, but it only counts failures while the program runs. Closing and restarting the program wipes the count, so the wait can be skipped. The failures should be remembered per user in the database itself, and a try that comes too soon should be refused before its password is checked. A successful login should clear that user's record. A refused login should still change nothing else in the file. Separately, documents left unfinished by a print run that was killed after billing should be completed when the next session opens.

Today `anmelden` builds a `TAnmeldePruefung` straight away. If the check fails it closes the databases and shows "Ungültiger Benutzername und/oder Passwort!". The only brake is the dialog's in-memory counter, so a restart resets it. I want the brake to read a per-user record kept in the database's local settings. That store is never journaled and no older program reads it, so it is the one place a refused login may write. The brake header gains `merkeAnmeldeFehler`, `vergissAnmeldeFehler` and `restWartezeitMs`, plus `setzeGespeicherteWartezeit`, so the dialog's `wartezeitMs()` returns at least what the database asked for.

In `anmelden` I first reset the stored wait to 0, so a value from an earlier attempt does not linger. When `melden` is set, I ask `restWartezeitMs` for the remaining wait before any password check. If it is positive, I close the databases, hand that wait to the brake, show a message with the seconds rounded up, `(rest + 999) / 1000`, and return false. On a refused password, again only when `melden`, I record the failure and set the stored wait to `wartezeitMs(fehlversuche)`. I do this before `schliesseDatenbanken`, because the write needs the open connection.

The quiet start without the dialog tries only the built-in main account without a password. It is not a guess, so it neither checks nor records failures. A read-only or busy file returns 0 from `merkeAnmeldeFehler`, and the dialog's own count still brakes. User names are keyed in lower case, so typing a name in another case does not dodge the brake. On success, `oeffneSitzung` calls `vergissAnmeldeFehler` right after `speichereAnmeldung`, once the login is definitely accepted.

At the end of `oeffneSitzung`, after the journal is on and numbers are aligned, I also call `vollendeUnfertigeBelege`. This finishes documents that a killed print run left half done after billing; why it belongs after `gleicheJournalNummernAb` still needs a look. Two new includes are needed. The login test can no longer compare the whole file's checksum for a wrong password. It should compare schema and rows while excluding `_lokaleinstellungen`, and then check that the failure record is there. Other refusals should still leave the checksum unchanged. Further tests should cover a too-early retry being refused even with the right password, and the record being gone after a successful login.